The test hook that reports digest cost returns a single work number. That number mixes scanner steps with regex cost, and it undercounts anchored protect-pattern matches. It also says nothing when output writes are silently dropped. Tests need these reported separately, so each bound can be checked on its own.

Today DigestCountingWork hands back one uint64_t, copied from sh.work. That counter is bumped in several places. Scanner::Matches adds the full text size for each PartialMatch. The protect-pattern matches in Word and QuotedIdentifier add only 1 each, even though RE2 may look at the whole window handed to it. On top of that, Put silently skips a byte when wp_ reaches ocap_. A test that asserts linear work therefore can't tell whether the scanner itself is linear or the regexes are, and it can't see truncation at all. I'll give Shared two more counters, regex_work and dropped. Matches and both protect matches will charge the full text.size() to regex_work instead of to work, and Put's else branch will increment dropped.

Rather than keep adding out-parameters, I'll swap the function for DigestWithStats, which fills a DigestStats struct. That way later counters can be added without touching the signature again. Run copies all three values out at the end, and a null stats pointer stays allowed. Any callers of DigestCountingWork, probably just tests, need to be updated. Tests should check that work stays linear on its own, that regex_work is bounded by input size times some factor, and that dropped is zero.